When the loads dialog is updated, the page is told whether "确定" can apply loads. That answer can drift out of date by the time the button is pressed. The page should learn, at the moment "确定" is pressed, whether any loads were actually put into the window. That way it knows reliably when nothing happened.

Right now UpdateLoadsOnPage stores the result of UpdateLoadsDialog in shownLoads and returns whether it holds a value. The page probably uses that to decide whether "确定" is usable. ApplyLoadsOnPage returns early and silently when shownLoads is empty, so the caller cannot tell an apply that did nothing from one that wrote loads into the form. The truth only matters at apply time, and shownLoads is what decides it then. So I would rather have ApplyLoadsOnPage report it: false when shownLoads is empty, true after ApplyLoads has run and derivedLoads is updated. UpdateLoadsOnPage then becomes void, because its answer duplicates that and could go stale.

The JavaScript-facing bindings for both functions, and any page code that reads the old return value of the update call, probably need adjusting too. That still needs a look. A test should check three things. ApplyLoadsOnPage returns false and leaves the form and derivedLoads untouched when nothing is shown. It returns true and sets derivedLoads after a successful update. It returns false again once an update produces no loads.